The end-to-end test files each carry their own copy of a helper that creates the simulator, starts the daemon, stops it at teardown and reports whether startup worked. The copies have already drifted apart, for example in their stop timeout. I want one shared helper that every suite uses, so fixes and additions only have to be made once.

Right now the spine tests define a local `DaemonRun`. It calls `Sim::create` and `start`, records any errors with `EXPECT_TRUE`, and stops the sim after 10s in its destructor. It also offers `ok()`, `operator*`, `operator->` and a `log_has` helper that waits on `daemon_log()`. The streaming tests have a near copy that builds its `Options` inline and stops after 20s, and it adds frame, block and paint helpers that read `sim_` directly. I'm moving the lifecycle into a shared header under a `torvel_e2e` namespace. There, `sim_` has to be protected, not private, so the streaming subclass keeps working. The constructor takes the stop timeout, so each suite keeps its own.

In this file a using-declaration is enough, and every call site stays the same. The streaming file moves its option building into a free `run_options` and derives from the shared class. It passes 20s there. The spine tests probably rely on the shared default matching their old 10s, which needs checking. The existing tests are what will show that `ok()`, `log_has` and teardown behave as before.